SheetView has grown copy-paste in two places. Showing a new document and switching to another sheet both run the same refresh by hand: scroll bars, repaint, and the zoom, current-cell and selection notifications. If the two copies drift apart, one path will leave the view or its listeners stale. Likewise, `ensureVisible` spells out the "scroll just enough to show this band" rule twice, once for rows and once for columns, so a fix to one axis can easily miss the other. I want one definition of each, with no change in behaviour.

Today `setDocument` sets `sheet_` from the document's active sheet and calls `initState` only when there is a document. It then calls `updateScrollBars` and `syncScrollBars`, updates the viewport, and emits `zoomChanged(zoom())`, `currentCellChanged` and `selectionChanged`. `setSheet` returns early in some case, then assigns `sheet_`, calls `initState`, and starts the same scroll-bar, sync and repaint sequence, probably followed by the same three signals. I want that tail in one private member that both setters call, declared in the header with a note that it refreshes scroll bars, picture and listeners after the shown sheet changes. I considered having `setDocument` simply call `setSheet`, but that does not fit. `setDocument` must also cope with a null document, where it skips `initState` and leaves `sheet_` at 0, and `setSheet` has its own early return that could skip the refresh. A shared tail keeps each setter's preconditions intact.

In `ensureVisible`, each axis runs the same check for any cell at or beyond the frozen boundary (`rowEnd` or `colEnd`). It takes the band's start and end relative to that boundary and a page of `(clipEnd - clipStart) / z`. If the start lies before the scroll offset, it scrolls back to the start. Otherwise, if the end goes past the page, it scrolls to `std::min(start, end - page)`, so a band longer than the page shows its start. I'll put this in a local lambda that takes the scroll value by reference. It is only used here, so a member function would add surface for nothing. Cells inside the frozen region still leave scrolling alone, and `syncScrollBars` still runs at the end.

Tests should check that both setters still emit all three signals and refresh the scroll bars. For `ensureVisible`, they should cover a cell above the view, a cell below it, a row or column taller or wider than the page (start shown), a cell already visible (no scroll), and a frozen cell (offset unchanged), on both axes.